When tessivox cannot open a display and only WAYLAND_DISPLAY is set, it wrongly says that DISPLAY and WAYLAND_DISPLAY are both unset. The error should name whichever display variable is actually set, and its value, so users on Wayland can see what failed.

Right now needDisplay reads only DISPLAY. If it is non-empty, it prints "cannot open display" with that value. If not, it prints the message that neither DISPLAY nor WAYLAND_DISPLAY is set. Either way it ends with std::_Exit(1). On a Wayland-only session DISPLAY is empty, so the user gets told WAYLAND_DISPLAY is unset when it is not. That points them at the wrong problem.

I'll check DISPLAY first and then WAYLAND_DISPLAY, in that order. For the first one that is non-empty, I print its name and value and exit right away. If both are empty or unset, I fall through to the existing "none found" message. A loop over the two names keeps a single format string instead of two near-identical branches. If both variables are set, only DISPLAY is reported, which keeps the current behaviour in that case. The exit code stays 1 on every path. A test should check stderr for each case: only DISPLAY set, only WAYLAND_DISPLAY set, both set, and neither set, where an empty string counts as unset.